In the customers window, screen readers and other accessibility tools announce the customer list, the purchase list, the town and country pick lists, and the attached-file buttons without a meaningful name. This happens because no caption is tied to these controls. Users of such tools cannot tell what each control holds. Each of these controls should carry a name in the user's language saying what it is.

FrmClients::buildWidgets builds the customer tree, the purchase view, the town and country combos, and two path buttons, one for the document and one for the licence. Each path button has a clear button. None of these controls has a caption set as its buddy, so tools fall back to the widget type or to the path text on the button. I will use the shared AccessibleName helper that the other forms now use, and name each control from the phrase table so the names follow the language. The customer list takes LabelCustomerList, and the pick lists take the Town and Country captions. The purchase list has no existing phrase, so it needs the new Labels::CustomerPurchases entry, which has to go into the phrase files too.

The two path rows are the same except for their widgets and label. I will loop over tuples of button, clear button and label, which needs the tuple include. The path button gets the label as its name, so the label is read instead of the long path. The clear button already has its own caption, so I only give it an accessible description made with AccessibleName::fromCaption from the same label. That way it is clear which file it clears. A test should check that accessibleName on these widgets matches the phrases and that the clear buttons' descriptions are not empty.